In the composition grid, pressing Tab or Enter after typing an amount moves the cursor to the next component's name cell. The cursor should land on the next component's amount instead, so that a whole composition can be keyed in without reaching for the mouse or arrow keys.

The grid has two columns: column 0 holds the component name and column 1 holds the amount. After an edit in column 1, QTableWidget's normal navigation wraps forward to column 0 of the following row, so the user lands on a name they almost never want to change. I hook currentCellChanged and look for exactly that move: the previous cell is in column 1, the new cell is in column 0, and the new row is the previous row plus one. In that case I send the cursor back to column 1 of the new row. I make the call through a zero-delay QTimer::singleShot with m_grid as the context, because calling setCurrentCell from inside the currentCellChanged handler, while the view is still finishing its own navigation, is probably unreliable. The narrow condition leaves backwards moves and other jumps alone, though a click from an amount onto the next row's name is also sent back to the amount.

The test adds two components, shows the window, makes it active, focuses the grid, and puts the cursor on row 0, column 1. It sends Return and waits briefly so the deferred call can run. It then expects the current cell to be row 1, column 1. For the key press to reach the grid at all, the window needs real focus, which is why the test activates it. Separately, the summary also needs to update when the flash setup input changes, so MainWindow connects inputChanged to UpdateSummary as well.